Pressing OK in the page set-up should make the paper it shows the next print's paper, and nothing more. Today OK pins that paper even when it is only the queue's own default, so later changes to the queue's default are ignored. When a chosen paper is one the queue no longer offers, for example after its driver changes, the print should fail with a clear message. The set-up should then open on the queue's own paper, and OK there should go back to following the queue. A queue without a driver should offer the report's own paper.

Today `TReportPrinter::ChooseSheet` runs when the page set-up is accepted and always stores a `TChoice` holding the printer name, paper and orientation the dialog shows. That sounds right, but it turns an unchanged OK into a pinned choice. If the dialog opened on the queue's A4 and the user just pressed OK, the print's paper is frozen at A4, and a later switch of the queue to Letter never reaches the print. The cause is that the set-up cannot tell "the user picked this" from "the user accepted what was already there".

So I am replacing `ChooseSheet` with two steps. `SetUpSheetOf` gives the sheet the dialog should open on: the sheet the next print would take (`SheetOf(printer).sheet`) if there is one, otherwise `QueueSheetOf(printer)`. The otherwise case covers a stored choice the queue no longer offers. `ConfirmSetUp` gets both the opened and the shown sheet. It stores a choice only when the keyword or the orientation differs. If nothing differs and `SheetOf` still has no sheet, the dialog opened on the queue's own paper in place of a lost one, so it drops the choice. I could have the dialog compare against the queue's default itself, but comparing against what it opened on keeps the rule in one place. It also covers the fallback case without the dialog knowing why it opened where it did. The callers of `ChooseSheet` and the page set-up dialog code still need a look so they pass the opened sheet along.

The lost-paper case has to fail loudly, not quietly print on something else. The failure message the test pins is "打印失败！\r\r打印机：Office\r原因：打印机已不提供页面设置所选的纸张（55.03 x 220.13 mm）。". No job may be queued for that print. I need to confirm the print path produces exactly this text when the stored paper is missing from the queue's list.

A queue without a driver names no paper. There the set-up should list just the report's own paper, A4, and the print should ask for A4. Such a queue writes no file, so only the job's media can be checked, not the page size or orientation. The landscape chosen in that dialog can't be verified on the output either. `QueueSheetOf` already falls back to `ReportsOwnPaper()` when the printer has no paper, which is probably what makes the list hold only A4. The dialog's list contents still need checking.

To test the list, the `TShownPage` helper records every entry of `cbPaper`: its text in `names`, its data in `keywords`. The brace initialiser then gains two empty lists. In the existing test I add the raw-queue case after the earlier steps. It asserts the shown paper, the one-entry keyword and name lists, portrait as opened, no message, and one job asking for A4.

A new table-driven test walks through six steps on one queue, each with an optional queue change, an optional set-up, the expected opening paper, and either a message or the printed media and points. The steps are: OK as opened on A4. The queue's default becomes Letter and the print follows it, which pins the bug. The roll is chosen from a set-up that opens on Letter and is printed. The driver is swapped for `kDriverWithMargins` and the print fails, with the job count unchanged. OK on the queue's own A4 prints A4. Finally, the default becomes Letter again and is followed, which shows the stale choice is gone. The recorder is cleared before each print so messages belong to the step.